The generated title art looks cluttered and is hard to read. On the header ribbon, a long title can run into the balls that cap each end. The menu band scatters small random balls behind the game's name. The intro screen is a random drizzle of balls around a thin, faint tagline. Now that the ball colours have been reworked, these pictures should read cleanly: titles must never collide with balls, the name should stand alone, and the intro should have a deliberate, balanced composition with a tagline that is legible.

In `HeaderCanvas` the title is drawn at a fixed face size of 0.62 of the ribbon height, centred on the canvas. Two balls of radius `r * 0.78f` then sit at `x0 + 2` and `x1 - 2`. Nothing relates the title's width to the space between those balls, so a longer title runs under them. The end balls use colours 0 and 3. With the reworked palette, 3 is now a very dark blue, close to the ribbon's dark outline. I'll swap it for 5, the light cyan, which reads clearly against both the ribbon and the red ball at the other end.

To fit the title, I'll compute the room between the inner edges of the two caps. That room also subtracts the outline width on both sides and leaves some margin. Then I measure the title with `RenderText(...).advance`. The first step is to shrink the pixel height in half-pixel steps while it is still above half the ribbon height. If the title still doesn't fit, I narrow `xScale` in small steps, no lower than 0.7. Shrinking height first keeps letter shapes natural for moderate overruns, and narrowing only handles the extreme cases. Both loops have hard floors, so they always end. If the room is tiny or even negative, the title is simply drawn at the floor size. Re-rendering on each step is cheap enough for an asset build. I'll name the cap radius once and use it for both the room calculation and the balls, so the two can't drift apart.

The menu band's 18 seeded random balls are the main clutter behind "Bubble Drizzler". Moving them out of the title's way would still leave the name competing with them. I'll put one ball at each end of the band instead, at the band's vertical middle, again in colours 0 and 5. I'll also bring the caption down from 34 to 28 pixels and nudge it up a little, so the name sits alone between the balls with clear space.

The intro's random field has the same problem. The existing rule that skips big balls in a box around the title is a patch rather than a design. I'll replace it with a composition. The background becomes an indigo gradient, a little brighter at its centre, with a smoothstep falloff for a softer glow behind the name. The seven colours form a gentle arch across the top. At the foot, a three-row pile is packed like a board: 12, 11 and 10 balls, offset by half a step per row, with fixed colour patterns so neighbouring balls differ, and a translucent lavender glow rising from the bottom. The title sizes grow slightly. The tagline becomes a bold caption with its own light gradient, dark outline and shadow, so it holds up against the background.

I'll pass an explicit plain look to the end balls on the header and the menu, so they don't pick up any tint and don't depend on what `DrawBall` defaults to. The arch balls keep the default look. The pile uses a small per-row shade increase so the back rows recede. The `Lcg` seeds here go away. I'll check whether any other code in this file still needs `Lcg`.

For tests, the most useful property is that the header title never overlaps the end balls. For the titles the game actually uses, the fitted advance should be within the room, or the style should have reached both floors. It would also help to confirm that the menu and intro clips still build at their expected sizes. If golden images are compared, they will need regenerating.